When a profile whose MIDI ports no longer exist is loaded in the profile manager, the error box uses the transfer dialogs' wording. The manager should show its own message, "Device ID out of range;\r\nCheck settings in preset manager - midi or SCSI device may have been removed", so users know where to fix it.

In ProfileComboChange the manager checks whether the profile's stored MIDI input or output index is at or beyond the number of entries in cmbInput or cmbOutput, for types that use those ports. If either is missing, it shows DeviceRangeErrorText as an error box and then resets the missing index to 0. That shared text is the one the transfer dialogs use. Its wording (going by the old test expectation, "Device ID out of range:" with "Check settings - MIDI or SCSI device...") does not point the user to the preset manager. The manager should have its own wording instead, with the semicolon, the lower-case "midi", and "in preset manager".

I will add a file-local constant beside PresetCorruptText rather than change DeviceRangeErrorText. Changing the shared one would alter the transfer dialogs' message, and that message should stay as it is. The box type, the buttons and the resetting to 0 do not change. The profile-manager tests have to follow. The substring check while showing the form becomes "Device ID out of range;". The exact-text check when loading "MissingInput" should pin down the full new string, including its \r\n.